When speaking to a file, each piece of text is synthesized in full and held in memory before any of it is written, so a long piece waits entirely in RAM and reaches the disk late. Audio should reach the file while a piece is still being synthesized. Cancellation, failure reporting and the word and viseme events must keep working as they do now.

Today `PieceSynthesis::synthesize` appends every buffer espeak delivers to `out.samples`. It stops once the samples reach `cut`, the point where the lookahead's first word begins, and trims back to it. `FileRendering::step` then passes the whole vector to the `WavWriter`, which copies it into its queue. I want the synthesizer to accept an optional callback that takes audio early. I will only hand over audio older than one second's worth of samples, which is the sample rate, and only in batches of at least 32768 samples. I will stop handing over once `cut` is known, because the cut can fall only in audio that is still held back. That means tracking `handedOver`, comparing `handedOver + size` against `cut`, and moving the final resize by `handedOver`. Event sample numbers stay counted from the piece's start.

The callback runs inside espeak, so nothing may throw through it. The file writer catches the exception, records the message, returns false and rethrows after synthesis. A false return then counts as a failed piece. I will also add an rvalue `write` to `WavWriter` to avoid copies, and a 16-bit mono fast path. Tests should check that the early audio plus the remaining samples equals what a run without the callback produces, including when `cut` falls after some audio was already handed over. They should also check that a failing sink reports the write error.